A record press that lands a little after a bar line still waits a whole bar before the take starts. A stop press that lands a little late likewise lets the take run on for another bar. Other late presses are already forgiven within a small window. Recording should be too.

A take pressed slightly late should start on the bar line it missed, keeping the input from that bar line, round trip included. A late end press should close the loop on the bar line it missed, with playback picking up where it would be by now. Presses that are too late keep waiting for the next bar line.

Today `catchBar` acts only on what a press queued. It refuses outright when the clip is recording or queued to record. The comment gives the reason: a take could begin or end on the missed bar line only if it had the frames it missed, and the clip was thought not to have them. That premise no longer holds. Takes now read their input from the capture ring through `fillRT`, and the ring keeps the recent past. So a late record press can begin on the missed bar line, starting from frames the ring still holds. A late end press can fix the loop length at the bar line it missed and play on from the offset where the loop should be now.

I am opening the `catchBar` gate for these cases. A record-queued clip that is not yet recording goes through a late-take path. A recording clip goes through a late-end path. The plain play/stop handling stays as it is. The late window itself is not reinvented: it is the same one the existing late cases use, so `LATE_60MS` should be caught and `LATE_200MS` should not.

One edge matters. Recording over a loop that is kept for undo puts the take into a buffer of its own. That buffer probably has to be requested outside the audio thread, so it cannot exist at the moment a late press arrives. Catching that case would mean recording into something that is not there yet. Such a press should wait for the next bar line. An empty clip records into the buffer it already has, so it can be caught.

The tests need to hear real output, so they build on the direct-outputs fixture with a 64-frame period. The fixture's input carries sample k as the value k. Reading `track_1_l` and dividing by 0.8 then turns what is heard straight into a frame index.

For a caught press, the test checks five things. The clip is `STATE_RECORDING` right after the press cycle. A late end press leaves it `STATE_PLAYING` at once, with 4 beats, `getLengthFrames()` equal to BAR and recorded length equal to BAR. The first period heard equals start + lead + late + i: the loop plays from the late offset and the lead shifts which input frames land in the take. One bar later, playback is back at start + lead + i. Every frame of the take buffer equals start + lead + i. A variant with a 3000-frame lead proves the round trip is taken into account.

For a press that is too late, the test checks the waiting path. The clip shows `STATE_RECORD_QUEUED` and records from the bar line after. A late end shows `STATE_PLAY_QUEUED` and ends a bar later, giving a length of 2 * BAR whose first sample is the start frame. A separate test covers the undo case. It records a loop on clip (0,0), arms track 0, and then late-presses that clip together with the empty clip (1,0) in the same cycle. The kept loop must stay `STATE_RECORD_QUEUED` until the next bar line, and it must be recording after that bar line. The empty clip must be recording at once.